The quick print button on the layouts page should print exactly the diagrams checked among the thumbnails, in the order shown. Right now the print path has no way to learn which thumbnails are checked, so users can't quick-print just the selection they made.

The print-side view-manager interface lets printing ask for the report grid, a report refresh and the take-off grid manager without knowing the window layers. The layouts print job builds its diagram list from the document's BOM optimization manager, so nothing connects it to the checked thumbnails. I'll add a pure virtual that appends the checked diagrams to a caller's vector of DisplayDiagramPtr. This keeps printing free of layouts UI types, and appending lets the job fill m_diagrams directly. The header then needs DisplayDiagram.h and <vector>.

ViewMgr forwards the call to its layouts manager when one exists and otherwise adds nothing. The test fake keeps a vector of checked diagrams. LayoutsPrintJob::CollectDiagrams uses this path when IsCurrentDiagramsOnly is set and a view manager is present. A test should check all thumbnails on a two-material project, expect exactly the current diagram back, and find one Birch diagram in the quick-print PDF. It should also confirm the saved current-diagrams-only setting stays false.